Widget input code compares raw numbers: button 1 for the left mouse button, key codes 290–314 for the function keys, 257 for Enter. Each file also spells out its own press and release checks. This is hard to read and easy to get subtly wrong. Use named buttons and keys, and one shared definition of "click" and "left button down", so every widget agrees on them.

In the textbox, onInputWithKeypad gives function keys back to other handlers by testing `key.key < 290 || key.key > 314`. takeCursor decides a click by checking `button == 1` together with `kOGLActionRelease`, and a press by checking `button == 1` with `kOGLActionPress`. The same pairs of checks appear again in the view's title drag, the window's resize and greedy/sink handling, the slider, the timeline chunk and a drawing helper. The window even has a private isLeftRelease that duplicates QELFControlIsClick. The magic numbers hide what is meant, and the copies could drift apart.

I'll swap the raw key range for the kOGLKeyF1..kOGLKeyF25 names. The shared QELBControl header already has QELFControlIsClick, so I'll make it use kOGLButtonLeft and add a matching left-down predicate next to it. The window reports a drag as a press, so that predicate covers drags too. I'll then replace each duplicated check with these helpers and include the header wherever it is missing.

Behaviour should stay identical, as long as the named constants equal the old numbers. That is worth confirming. The existing tests should pass unchanged once they use kOGLKeyEnter and kOGLButtonLeft. A test that a function key is not consumed while an ordinary key is would pin down the range.